The incremental code-structure tests cover edits in general but never check the case where a very long line is edited at a random column. That is the path where the long line's tokens are remade only around the edit, not rebuilt whole, so a mistake there could go unnoticed. I want a seeded test that edits one long Lua line many times, including at token edges, and checks after every edit that the structure and its per-line marks equal a fresh build. The test should also confirm that most of these edits actually took the splice path.

The existing CodeStructureIncremental test edits a document step by step and compares dump(code_structure(...)) with a fresh document's. Nothing forces a line long enough to go through splice_long, where a long line keeps its old tokens before the edit, retokenizes from the edit point and, if the resume meets the old tokens, keeps the rest moved by the length change. Only the summary dump is compared, so wrong mark columns that happen to fold into the same dump would slip through.

I'll build one line of at least 6000 bytes from seeded pieces: blocks (function/end, if/then, for/do, while/do, repeat/until), tables and brackets, escaped strings, long brackets of level 0 and 1, and block comments. It goes between short lines ("do" above, "end" and "(x)" below), so the structure crosses lines. Each step picks a column. Half the time I move it to the start or end of a random token from tokenize_lua_line on line 1, using the cached start state, because edits at token edges are where boundary logic breaks. Then I either insert a fragment or delete 1 to 4 bytes, clamped to the line's length. The fragments are chosen to open or close long brackets, comments, strings and blocks, so the resume sometimes can't meet the old tokens and has to run to the end of the line.

After each edit I compare the dump with a fresh Doc's. I also compare Code_LineMarks directly: first, comment, and every mark's col and what. That shows that the marks built from the spliced tokens match, and not just the final structure.

The test also has to show that the splice path was taken. A count on Token_Cache alone doesn't show which version it applies to, so I'll add a small Token_Splice record, last_splice, holding the line, from/to versions and the byte ranges kept. splice_long fills it once the resume result is known. The test counts steps where last_splice.to_version equals the buffer's version and expects more than 300 of the 400 steps. The ranges (start, old_end, new_end) aren't asserted here. They document what was kept, and a later test can use them.

Edge cases: a column at len (an insert at the end of the line), a deletion clamped at the line's end, an empty token list (the column stays random), and deletes that split a multi-byte opener like "[=[" or "--[[" and change how the rest of the line lexes. The seed comes from GetParam, so failures reproduce, and each assert carries the step number.